The trial field resets the game clock to 0 before every get-up attempt, even when the half is nowhere near ending. The check that waits for the new clock cannot tell a fresh reset from a clock that was already low. Reset only when the next attempt would otherwise run past the half.

Today `restartClock` always calls `setGameTime(0.0)`. It then cycles the player alone until both `time()` and the wizard's last update time are below `COMMAND_SECONDS`. If the clock is already near 0, for example on the first attempt or right after an earlier reset, that condition can hold before the reset is actually seen. The wait then ends early, and `step()` could later read the reset as a truth that stopped. Resetting before every one of the twenty attempts is also needless churn.

I'll replace it with a method that takes the seconds the caller needs. It returns early when `time() + seconds` stays below `HALF_SECONDS`, and keeps the reset and wait otherwise. A reset then only happens with the clock close to the half's end, so neither side can show a low clock early. The comment should say that. The header has to declare the method and the 300 s constant in place of the old text. The get-up trial needs to pass the longest an attempt can take. A test should pin down that no reset happens with time to spare, and that twenty attempts still outlast the half.